F6 and Shift+F6 (next and previous pane) currently switch between document windows instead of moving between panes. A document window has only one pane, so these commands should do nothing and show as disabled rather than cycling documents.

Right now buildCommandTable registers ID_NEXT_PANE and ID_PREV_PANE with handlers that call activateNextSubWindow and activatePreviousSubWindow on m_mdiArea. That repurposes the pane commands as document-window cycling. Their meaning is "next/previous pane", and our document windows have only one pane each, so the current behaviour is surprising. It also leaves the menu items enabled when there is no pane to move to. Switching documents probably belongs to a separate window-cycling command, not to these.

My fix is to drop both registrations and leave a comment explaining why they are absent. The surrounding comments say the router disables any command that nothing handles. With no handler, F6 and Shift+F6 should then come out disabled, and I avoid adding explicit onUpdate entries that return false. I still need to check that no view registers these commands, and that no accelerator or menu code elsewhere expects them to cycle windows. A test should confirm that both commands report disabled, with and without open documents, and that triggering them leaves the active subwindow unchanged.